Mouse input in the Gear layer reads raw, untyped message words: the button number and the wheel delta arrive packed into a generic parameter and are cast back by hand. The platform messages now carry a typed payload for each kind, so the mouse hook should read the button and the wheel delta from that payload. Button clicks, held buttons, capture loss and wheel movement in either direction must behave as they do today, with notches within one frame adding up.

Today GearMouse::ButtonHook takes the message kind plus wparam and lparam. It uses wparam directly as the button index, dropping anything at or above 3. For Wheel it recovers the signed delta by narrowing wparam through intptr_t to int16_t. That cast chain is fragile and only correct because of how the sender packed the value. Now that plat::Message carries typed arguments, the hook should take the whole message, read the button from ButtonArgs and the delta from WheelArgs, and switch on message.kind. The declaration in the header changes to match. I pull the button out before the switch, so I need to confirm that As<ButtonArgs>() gives something harmless for Wheel and CaptureChanged messages, which carry no button.

The button is now a signed int, so the range check has to reject both negative values and values of 3 or more. The old unsigned wparam only needed the upper bound. I keep an index of 0 as the fallback for unknown buttons, so pending_ is never indexed out of range. Every path that depends on a real button still stops on !known first, just as it did on wparam >= 3. The capture logic stays as it is: a second down cancels, an up only counts while captured, and CaptureChanged cancels. The wheel simply adds delta to wheelAccumulator_. The tests move to posting ButtonArgs and WheelArgs. They should also pin down the sign: two wheel messages of -120 and -240 in one frame should read back as -360 and report wheel-down pressed while wheel-up stays 0.